The signature tree shows each signer's certificate validity only. For CAdES signatures it should also show the signature time-stamp and whether the chain was valid at that time. It should show the declared signature policy and whether the signing-certificate attribute matches the signer. It should list counter-signatures. Users need these to judge long-term and policy-bound signatures.

Today `SignerEntry` carries the signer's certificate and a `signature::CertificateStatus` describing chain validity, revocation and per-certificate problems, and nothing more. The display nodes for `tvSigns` therefore have no way to show CAdES-specific facts. The platform layer probably already extracts timestamps, counter-signatures and the policy OID. Its exact output still needs a look.

I want to extend the entry rather than compute these facts in the view, so the tree stays a dumb renderer. Only one timestamp is kept: the first valid token, else the first token. `validAtTimestamp` is an optional bool. It is nullopt when there is no valid token, so "not checked" is distinct from "invalid", and `validAtTimestampProblems` holds the reasons for a failure. The policy is judged through `SignaturePolicyTable`, with nullopt meaning none declared. The mismatch flag defaults to false. The builder that fills entries and the tree code both need updating. Tests should pin down the token selection and the three states of `validAtTimestamp`.